A PIT/BR or PIT/DS annex attached to a PIT-36 (joint or single) or to a PIT-36L can be created before the return's header has the taxpayer's data. This happens, for example, when the wizard adds the annex on one of its steps and the set is loaded later. When the return is then loaded, the annex's year, NIP, surname, first name and birth date stay empty or stale. The annex should always name the same person as its main return, and it should refresh that identity whenever the return is loaded.

Today each annex's own code has a private constant listing its identity cells. The PIT/BR code keeps one pointing at the kom_pitBR_* cells, and the PIT/DS code keeps one pointing at the kom_pitDS_* cells. FillIdentityFromMainReturn copies NIP, surname, first name and birth date from the main return's header into those cells. That copy only happens from the annex's side, presumably when the annex itself is loaded or filled. If the annex exists before the header is filled, nothing copies the identity again when the main return's data arrives. So the annex keeps the empty values it had when it was added.

I want a hook on the main return's side, RefreshAnnexIdentities. It walks mainReturn.Annexes() and, for each annex tagged FormKind::PITBR or FormKind::PITDS, calls FillIdentityFromMainReturn with the right cell set. To do that, the shared helper file needs to know the cells for both annexes. I'll move the two identity constants there as PitBrIdentity and PitDsIdentity, and include Cells_PITBR.h and Cells_PITDS.h. The annex files then keep their local Identity name as a reference to the shared constant, so their bodies don't change and there is no second copy that could drift. I'm not adding per-annex refresh logic to each main return, because one loop over the annex list keyed by Tag covers PIT-36 and PIT-36L alike. Annexes of other kinds are skipped.

The PIT-36 and PIT-36L load paths still need a look so they call RefreshAnnexIdentities after their header is filled. The test should cover both main kinds. It adds PIT/BR and PIT/DS to an empty return and checks the surname is empty. It then sets the global pod_PESEL_NIP, pod_Nazwisko, pod_Imie1 and pod_dataur, calls LoadData on the main return, and expects the PIT/BR to show that NIP, name and birth date and the PIT/DS to show that name.